When the help window is open and the user closes the main window, the program keeps running because the help window stays alive and the event loop does not end. Closing the main window should end the program and take the help window with it.

Button4 opens the help window beside the form. Its close box only hides it, and HelpWindow() keeps returning the same object. The help window is probably a separate top-level window. If it is still visible when the form closes, Qt's default of quitting after the last window closes never fires, so the application hangs. The fix probably belongs in the form's close handling: it should hide or close the help window, or mark the help window so it does not hold the application open. Closing the help window outright must not break the existing "closing only hides it" behaviour.

The test has to drive the real event loop. A zero-delay single shot clicks Button4 and then closes the form inside QCoreApplication::exec(). A 5-second guard timer records a timeout and exits with code 1 if the loop does not end by itself. The test then checks that the loop was not ended by the guard and that the help window is hidden. I add the QTimer include for this.